Every label on the password form, and on the other forms, is built and then has its font and colours set by separate calls afterwards. This is repetitive, and the label briefly carries a look other than the designed one. A label should take its designed font, size, weight and colours when it is constructed, in one statement.

Right now Form4 creates Label2 and Label1 and then calls setFont with designFont(8.25, true) or designFont(9.75, true), followed by setForeColour(0x000000FF). That happens after the label has its caption and twip geometry. Label wraps its caption by font metrics, so it probably lays out with the inherited font first and then has to redo the work. Giving the constructor an optional style argument with designated fields (points, bold, italic, fore, back) lets the label start with its full look and read as one declaration, as the design does. I prefer this to a fluent chain or an "apply style" helper.

For Label2 I leave points unset because its designed size of 8.25 is probably the style's default. This needs checking, or the heading ends up the wrong size. Label1 keeps 9.75 explicitly. The other forms (FormLoad, About, FormLoad1, Form5's Readout) move to the same form. A test should build a label with a style and compare its font against designFont(…) and its colours against the ones given.